The idea-finding report shows, as each hit's "last" price, the price of the history's final bar, even when the scan's till date ends earlier. A scan over a past period should show the latest price the scan covered, never one from after it.

Today scan() in QxIdeaFindingThread builds each report row itself. For every hit it takes the timestamp and price of the hit's bar. It takes `last` from prices[history->numBars() - 1], the very end of the history, and ignores m_job.till. So for any scan that stops before the newest data, the third price column leaks a later price. evaluateIdeaScan already limits hits to the bar range from..till, and the last price should come from the same range. Rather than compute the range again inline in the thread, I move row building into appendIdeaResultRows next to evaluateIdeaScan. It takes from and till and uses the shared barRangeOfDates, which also replaces ideaScanBarRange and the simple system test's own lookup, so `last` is prices[range.end - 1].

Edge cases: if the range is empty or there are no hits, nothing is appended. The range's last bar is the one holding till, never a later one, so if till falls between bars the bar before it is the last one. A test should pin down that with till before the final bar, `last` equals the price at the range's last bar and not the history's last bar, for both close and fund NAV.